Every test process leaves its "tunedeck-tests-<pid>" folder, and all the files the tests put in it, in the system temp directory after it exits. Over many runs these pile up. Each test run should clean up its own scratch folder when the process ends.

Today tempPath keeps a function-local static string built by a lambda. On first use the lambda makes a folder named after the process id under the system temp path. It empties any leftover folder with that name first, then creates it. After that nothing ever removes the folder, so the folder and its contents outlive the process. I want the folder's lifetime tied to the process. A small static object can do it: its constructor does the same remove-then-create work, and its destructor calls remove_all when statics are torn down at exit. That keeps the lazy first-use creation.

The destructor must not throw during static destruction, so I use the std::error_code overload and ignore failures. Files still open or already removed should not matter. Separately, the fuzzers and a few tests that use /tmp directly probably need the same treatment, with temp_directory_path and their own cleanup. A process killed outright still leaves its folder behind. The existing start-empty step covers that when the same id comes up again.